Today a picture sent to the phone is squeezed to fit the wallpaper box, and the user has no say in how it fills the screen. The help text for the picture argument also names only JPEG and bitmap. Users of the windowless upload mode need a way to pick how the picture fills the phone's screen: cover it and cut off the rest, show all of it with black bands beside it, or stretch it. Covering should be the default. The help text should list the picture formats that are accepted, and the exit-code text should say that status 3 also covers a phone profile that cannot be used.

The command-line parser has options for --upload, --qr and --history, and one positional PICTURE argument. parseCommandLine rejects --qr when --upload is not given. For --upload it requires exactly one picture and no positional argument, then sets action, picture and qr. Nothing in the result says how the picture is framed, so the converter decides on its own. The old tests point to a sample-to-fit path, where the picture is sampled to the size that fits inside the box.

I'll add a --frame option that takes the value fill|fit|stretch. Its value goes through framingFromName, which probably lives with the converter's framing code, so the names are parsed in one place and the window's context menu uses the same names. The parser stores the result in an optional field, result.framing. If --frame is given more than once, or with an unknown name, that is a usage error with the message "--frame takes one of fill, fit or stretch." I reset framing before returning so that a bad value never leaks into the result. I parse constLast before checking the count, which does no harm because the count is checked in the same condition.

For --upload, an unset framing defaults to Framing::Fill. For the window I leave the field empty on purpose, so the window can fall back to the framing the user saved in settings. The new window test, commandLineFramingIsNotRemembered, suggests that a framing passed on the command line is used but never written back. That difference is why the field is optional instead of always Fill. I still need to check how the window reads framing when it is given without --upload. I also need to check that the framing field exists on CommandLine and that the kDescription note on exit code 3, which now mentions an unusable profile, matches what the uploader actually returns.

The tests should cover these cases: each of the three names is accepted; an unknown name fails with exit 64 and the exact message; a repeated --frame fails the same way even when both values are valid; --upload without --frame gives Fill; and no --frame without --upload leaves framing unset. The help output should list the option and the extended set of formats.